The plug-in currently passes audio through untouched. Its graph has no gains, meters, convolution or equaliser wired in, and nothing renders or loads an impulse response. Vessas should now actually convolve audio with the selected IR. IRs should be rendered off the audio thread at the host's rate, and downloaded web vessas should have a known home on disk. Until this works, the plug-in does nothing audible.

Right now PluginCore holds only the parameters, the parameter state, the two queues and an AudioGraph that is built from the notification queue and the parameters. The graph's own comment says its stages are still to come. I need the core to own the pieces that every stage and worker shares. The input and output ChannelMeterGroups go here so that the graph writes them and the editor can read them. An AudioEngine consumes notifications. An IrEngine runs on its own juce::ThreadPool and is fed by an IrController. A ConvolutionEngine gets a separate pool, so slow convolver preparation never competes with IR rendering. I'm keeping the pools as members rather than using a global, so their lifetimes stay tied to the plug-in instance.

Declaration order matters because members construct in that order. The meters must exist before the graph takes references to them, and each pool must be declared before the engine it feeds. The destructor has to remove the audio engine from the IrEngine's listeners so that no late render reaches it. The IR-folder location should be a static GetWebVessasFolder under the user application-data directory. Tests should check that passthrough with no IR still holds once the gains fade in, and that a change in prepareToPlay layout discards IRs that don't fit.